The status-line caption label can fall behind the caption file on disk. When another program is rewriting the file and holds the folder's lock, or writes it slowly in several pieces, the viewer can miss the change or show only an early piece. The label should always end up showing what the file finally holds.

Right now CaptionWatchChange reads the file again through Captions->ReadIfChanged and refreshes the label when something was read. It does this only when the folder watch reports a change, and that watch is set with a 200 ms delay. ReadIfChanged is being made never to wait: if another program holds the folder's lock, the lines stay as they are and ReadPending says so. That means a report that lands during someone else's rewrite is lost. The watch also reports a file's first write and holds back the writes after it, so a slow writer's later pieces may never arrive as a report.

I add two one-shot timers in the form header. CaptionRetry fires 200 ms later when a read is still pending. CaptionRecheck runs for FolderWatchWritingSpanMs and is restarted by each report. Both go through one shared FollowCaptionFile, and ReadChangedCaptions wraps the read and arms the retry. I prefer this to polling because it costs nothing while the folder is idle. Both timers must be stopped in CloseImage and TntFormDestroy. A test should cover two cases. In the first, a write made while the lock is held is picked up by the retry. In the second, a file written in pieces ends up labelled with its final content.